The renderer is tied straight to the platform layer. It takes a raw device context at init, it looks up GL extension entry points through a free platform function, it swaps buffers by calling a platform function on that context, and it paces frames on its own timer. Because of this, a test harness or a different windowing backend cannot give the renderer something to draw on. The font is bound to the same raw handle. I want the renderer and the font to draw on a single surface object that owns presenting, proc lookup and frame pacing. A null surface must still be refused at init.

Today `Renderer::init` takes a `DeviceContext` by value and stores it in `deviceContext`. It rejects a null handle with "Null device handle, init failed." and passes the handle on to `font.create`. Three other places depend on the platform directly. `probeMultitexture` resolves the ARB multitexture functions through the free `getGlProcAddress`. `run` calls `swapBuffers(deviceContext)` after each `drawFrame`. `waitForFrameCap` spins on `timer.waitUntilElapsed(1000.0f / maxFrameRate)`. `shutdown` treats a null `deviceContext` as "already shut down".

All three of these are things a window or GL surface should decide for itself. How to look up a proc, how to present, and how to wait for the next frame can all differ per backend. A vsync'd backend, for example, might not want a busy wait. So I'm replacing the handle with a `GraphicsSurface*` and routing all three calls through it: `getProcAddress`, `present`, and `waitForNextFrame(timer, frameTime)`. I considered keeping the value-type handle and adding free-function hooks. That would leave the renderer coupled to globals, and the tests already want to pass an object. A pointer fits the existing null checks in `init` and `shutdown`, and the renderer doesn't own the surface. The frame-cap interval stays `1000.0f / maxFrameRate`; the surface just gets the timer so it can decide how to wait.

Ordering matters in `init`. `surface` has to be assigned before `probeMultitexture` runs, because the probe now dereferences it. In the current code the assignment already comes first, so I keep it there. The null check still protects every later dereference. `shutdown` keeps its early return when `surface` is null and clears the pointer at the end. That means calling it twice, including from the destructor, stays harmless.

Other code has to move with this. The header's member and signature change, and I'll add a comment that null is refused. `Font::create` must accept the surface; that still needs a look. The test GL context needs a `WindowSurface` wrapping its SDL window, built after the context is made current. It should expose that surface so the tests can call `renderer.init(&gl.surface())`. Whatever application entry point currently passes a device context also needs updating, probably to a `WindowSurface` over its window. Tests should check three things. `init(nullptr)` returns false and logs the existing message. Init with a real surface succeeds and resolves the multitexture entry points. A frame run presents through the surface.